The print-to-file dialog handling is copied into more than one test. The tab widget test and the print job test each carry their own lambda that picks the PDF printer, fills in the filename and handles the progress dialog. The copies already differ: only the tab widget's waits for the job when not cancelling. The tests should share one handler so they drive printing the same way.

Right now TestTabWidget::printToFile installs a lambda on the MessageBoxWatcher. When it gets a QPrintDialog, it sets the "printers" combo to "Print to File (PDF)", sets the "filename" line edit to the pdf path, marks asked and accepts. When it gets a QProgressDialog, it clicks the cancel button if cancel is set, and otherwise waits up to 120000 ms for the dialog to hide. TestPrintJob::printToFileTellsWhatCameOfIt has nearly the same lambda but no wait. That means the copies have drifted apart, and the drift is the thing to remove.

I'll move the handler next to MessageBoxWatcher in the ZuvoTest namespace as printToFile(pdf, cancel, asked). It returns a std::function and captures by value, with asked passed as a pointer, because the watcher keeps the handler after the call returns. Inside the helper I'll recognise the print dialog with inherits("QPrintDialog") instead of qobject_cast. That lets the helper avoid including QPrintDialog, and the tests can then drop that include, so this file loses it. The print job test now gets the wait as well, which is probably what it wants. Both tests should still check that asked ends up true and keep their cancel branches unchanged.